A new source folder for received (incoming) invoices is being introduced, and the include-layering test does not know about it, so any file placed there has no level. It should sit on the same level as invoicing, so the enforced dependency order covers it and the header comment describes it.

The test keeps a map, kLevel, from each folder under src/ to a level. It checks every #include between folders so that each one points strictly down, and folders on the same level may not include each other. The new folder for received invoices is not in that map. How the test handles an unlisted folder still needs a look: it probably rejects the folder or skips it, and neither is acceptable. I put it at level 5 next to invoicing. It likely needs the e-invoice and archive code on level 4, and shell on level 6 has to reach it. Giving it its own level between archive and invoicing would let it and invoicing depend on one another in one direction only. Sharing a level forbids includes either way, which keeps the two features apart.

The comment at the top lists the order in words, so I update it to mention received invoices next to invoicing. No other level numbers change. When the map is reflowed, each existing entry must keep its old value. Once the new folder holds code, the test should fail on any include from incoming into invoicing, shell or main, and on any include from invoicing into incoming. Includes from incoming into einvoice, archive or lower folders should pass.